In the testing dialog, the Start, Cancel, Save and Exit buttons should always sit on the light strip in the background behind the button row. Today, longer captions (for example in some translations) push the row left, and the leftmost button hangs past the strip onto the darker background. That looks broken. The strip, or the row, should adapt so that every button stands on it whatever the caption lengths. The window-text test should catch it if one does not.

CTesting right-aligns its buttons at kButtonRowRight and shrinks the gap from kButtonGap down to kButtonRowLeftmost limits, which today are a smallest gap of 10 and a leftmost x of 338. The background pixmap's strip also starts at 338, so a row that has to reach that far leaves its first button with no strip around its left edge. I could only tighten the layout, but the gap cannot shrink forever. Instead I tighten it a little, with a smallest gap of 6 and a leftmost x of 326. When the Start button's x minus an 8 px margin falls left of the pixmap's strip, paintEvent paints a matching rounded strip (fill 226,234,244 and a darker edge) from that point to the strip's right edge, before the other overlays. When the row already fits, DrawButtonStrip returns early and the background's own strip is left alone.

For the test, I extend everyTextFits. When the window is a CTesting, I grab it and sample the pixel 3 px left of each button at its vertical middle. That pixel must equal the strip's fill colour, and any button that fails is reported by its caption. 3 px is inside the 8 px margin, so the antialiased edge should not be sampled. The check relies on dialog.Button(id) and the CTesting Id values being reachable from the test, which still needs a look. It also needs the CBtnIcon header for text(). Other windows skip the check through the qobject_cast.